The window mirror tests each write their own input file by opening a QFile and writing 32 zero bytes. Each one also chooses the load type, picks the file and presses Load by hand, and other workflow tests repeat the same boilerplate. The fixed-width test hard-codes 525 as the window width, so it breaks whenever the layout's natural width changes, even though all it means to check is that resizing leaves the width alone. These tests should use the shared workflow helpers, and the width check should compare against the window's own starting width.

At present each test in this file is self-sufficient. EveryControlFollowsTheWorkspace and ATraceSettingChangeIsShownAsTheWorkspaceHoldsIt each open a QFile on in.iqw, assert the open succeeds, and write a QByteArray of 32 zero bytes, which is four IQW sample pairs. Then each calls chooseLoadType, pick("Load_I", …) and click("Load_Lod") in sequence. The full-disk, append and mirror-style tests carry their own copies of the same file-writing and load logic. That is why QFile and QtEndian are included here at all.

I'm moving writeBytes, iqwPairs and contents into the workflow fixture header, along with a load(row, path) member on WorkflowTest that does the three-step load. With those in place this file writes iqwPairs(4) via writeBytes and calls load, and the QFile and QtEndian includes can go. The contents change from zeros to the ramp that iqwPairs produces. The mirror tests only check that controls track the workspace and that dataValid becomes true, so the sample values don't matter, though I should confirm nothing in expectMirrored depends on the samples being zero. writeBytes keeps an ASSERT_TRUE inside a void helper, so a failed open only returns from the helper and the test carries on. That was not true of the inline block, whose ASSERT_TRUE in the test body ended the test. A missing file will then show up as a failed load assertion, which is acceptable.

For FixedWidthAndGuardRange, the literal 525 ties the test to today's layout. What the test really means is that the width is fixed, so I read w.width() after show() and check that resizing to 800×600 and to 300×200 both leave it unchanged. A loop over the two sizes keeps this short. One risk is that the width read straight after show() might not yet be final. I'm reading it after show(), as the old code resized after show(), so the fixed-width constraint should already apply.

The fixture's enabled() changes from looking up a QPushButton to looking up a QWidget. The enabled("Save_Sav") calls here still work because that name is still looked up as a widget. The tests should keep pinning what they pinned before. Controls mirror the workspace at start-up, after a two-file destination is chosen and after a load. The guard spin box clamps 150 to 99. The width now holds steady across both resizes without depending on a particular pixel value.